In the main window, the three ways of combining images into PDFs ("Single image to single PDF", "Multiple images to single multi-Page PDF", "Group of multiple images to multi-page PDF in group") act as separate keyboard stops. Tab visits each of them in turn, and the arrow keys do not move between them the way they do in any other radio group. Keyboard and screen-reader users should reach the group with a single Tab stop, landing on the chosen option, and then pick another option with the arrows. That choice must be remembered like one made with the mouse.

The tab-order test for both editions lists all three combine-mode buttons as separate stops right after "Combine" in the main window's order. In Folioset1 they carry numbered labels ("1. …", "2. …", "3. …"). So today Qt does not treat the three buttons as one exclusive group. `setCombineOptions` supports that reading: it walks `singleImagePDFBtn`, `singleMultiPagePDFBtn` and `groupMultiPagePDFBtn` and calls `setChecked(false)` on each before checking the one the stored mode names. That only works if none of them is auto-exclusive, because Qt will not let the checked member of an auto-exclusive group be cleared. The import window's `importMethodChanged` follows the same pattern with its two method buttons.

That is the cause. Without auto-exclusivity, each radio button is its own focus stop and arrow keys do nothing useful. With it, Qt's focus chain stops once at the checked button and the arrows move the check within the group. I want the group behaviour, but I cannot simply switch auto-exclusivity on permanently, because the reset step would then stop working. A stored mode that none of the three stands for should leave all of them unchecked, and the `default: break` branch relies on that.

So I lift exclusivity only while I reset. In `setCombineOptions` I turn `setAutoExclusive(false)` on for all three, clear them, let the switch check the right one (or none), and then restore `setAutoExclusive(true)`. `importMethodChanged` gets the same treatment for `importFromFileBtn` and `importFromTextBtn`. A `QButtonGroup` would be the other route the code suggests. It would need the same lifting through `setExclusive`, though, and it adds an object to own, for no gain over the buttons' own flag.

One edge case is the state where nothing is checked. Qt's tab handling for an auto-exclusive group with no checked member probably still stops on one of them, so the window stays reachable. I should confirm that rather than assume it. The other question is whether an arrow-driven check reaches the settings. The mouse path presumably goes through a toggled or clicked connection that writes `combineOptionIndex`. Arrow keys emit `toggled` and `clicked` on the newly checked button, but I need to check which signal the controller listens to and that it stores the index either way. The Folioset1 buttons also have enabled/disabled companion controls toggled by `setCombineOptions`. Those should be unaffected, since only the checked state is touched around them.

The other changes in the same effort are largely separate focus work: the tab bar gets an accessible name, the list takes focus at start-up and gets a focus ring, and the focus is held and restored across a combine run. They do not change this group logic.

The test changes need to pin down two things. First, the expected Tab order for both editions now ends with a single stop at the checked first option: "Single image to single PDF" for Folioset2 and "1. Single image to single PDF" for Folioset1, followed by the remaining Folioset1 controls. A comment should note that a radio group is one stop at its checked button. Second, in the main-window branch I focus `singleImagePDFBtn` and press Down. Then `singleMultiPagePDFBtn` should be checked, the first button should no longer be checked, and `m_controller->settings().combineOptionIndex()` should equal 1, which proves the arrow choice is stored. That needs the `QRadioButton` include in the test.